A repository copy that hits a failed read of a database file can go wrong without saying so. If it cannot read the source's catalogue or its largest ids, the copy may take the per-id tables as missing or empty. It then replaces the target's tables with nothing and reports success. What is wanted is that any failed read fails the copy, gives the read's own reason ("disk I/O error") and leaves the target exactly as it was. A copy that gets past the failure must be complete. This needs a test that makes reads fail at every point of a copy.

The copy tests already make writes fail, one in every kCopyWriteStep, and check that the target is either untouched or fully copied. Reads have no such coverage, and they are where the danger lies. The catalogue lookup and the largest-id queries run outside any transaction of the source's. When one fails, the copy code can treat the failure as "no table" or "no rows" and go on to drop the target's per-id tables. The copy code is being changed to read the largest ids with its own queries and to fail on an unreadable catalogue on either side. This test pins that behaviour down.

I'll follow the shape of the write test. I arm the fault VFS to fail the k-th read with SQLITE_IOERR_READ, run copyRepository, and disarm. If the copy fails, the read must have fired, the error must contain "disk I/O error", and targetContent() must equal the snapshot taken before. If the copy succeeds, everyTable(target_) must equal the source's tables, captured once before the loop, and the snapshot moves forward. The loop stops once no read fires, which means k has passed the copy's last read, or once a failure is recorded. At least one fault must have happened.

Two points need care. The copy's connections keep pages cached, so a later copy might never read the files and the faults would miss the interesting reads. Before each round I change user_version on each file through a fresh connection. That drops the cached pages so the copy reads anew. The target may not be a file on every back end, so an empty targetDb_.file is skipped. Read counts also differ from write counts. A cold copy reads a few hundred times, and the per-id tables fall within the first few dozen reads. So I fail every read up to kDenseCopyReads, 64, and one in kCopyReadStep, 7, after that. That keeps the loop short while covering the catalogue reads densely. I still need to check that FaultVfs offers read arming and a read-fired query, and add them if not.